Record times such as "2026-02-31T…Z" pass our time check because it only tests each field against a fixed range, with days allowed up to 31 in any month. The server then refuses the calendar-impossible date, and a whole batch fails because of one odd record. A start time that names a day the month does not have should be treated like any other unreadable time: it is kept in the record only, and the batch still goes in.

Today `isRecordTime` checks the length, the trailing 'Z' and the separator positions. A `number` lambda then parses each fixed-width field and checks it against low/high bounds: year 1–9999, month 1–12, day 1–31, hour 0–23, and minute and second 0–59. Each field is checked on its own, so February 31st, April 31st and February 29th of a non-leap year all pass. The comment above the function says the point is that one odd record cannot make the server refuse a whole batch, and these dates break that promise.

Writing month-length and leap-year tables by hand would be fragile. I would rather use `std::chrono::year_month_day` and its `ok()`, which covers every month and leap years, including the century rules. To do that, I change the lambda to return the parsed value, or -1 when the part is not all digits. The caller then checks ranges, and the three date fields go into `year`, `month` and `day`. I keep the year at 1 or more and rule out negative month and day before the unsigned casts. Month 0, month 13 and day 0 are left for `ok()` to reject. There is no upper year bound in the code any more, but four digits cannot exceed 9999 anyway. The time fields keep their explicit bounds. I also fold the separator checks into the first early return, and I still do them after the size check, which is safe given the size of at least 20.

The test should insert a batch that holds a record with "2026-02-31" as its start date next to the existing non-numeric year case. It should check that the batch is accepted and that both records are stored with a NULL start and the record text unchanged.